Large replies are a problem for the YARF reader and the lumoctl JSON output. A reply's tables are held and copied whole, so a big reply costs much more memory than its size, and an oversized one was once printed as if it were shorter. Tables should be read through accessors and printed without building a second full copy. Tests must still pin down the types and rows as read.

Today the reader test reaches into a `CYarfTable` directly. It compares `books.types` and `books.rows` as plain vectors and indexes `rows[0]` and `rows[1]`. That ties the test to the table's storage, and I want that storage free to change. The old `YarfJson` turned every table into an nlohmann::json object, a full copy of every cell. The new `PrintYarfJson` streams straight to stdout instead, and it reads `table.Types()`, so the table gets accessors and its data stops being public.

The test should use only `Types()`, `RowCount()` and `Rows()`. I match the rows as a whole with nested `ElementsAre` and do not index them, because `Rows()` may well return a view that has no `operator[]`. The test must keep the ragged case. The types are "8s", "8s", "8s", the first row holds only "1", and the second holds "a", "b", "c". A short row must come back as read, not padded out to the type count, and the count must stay 2. Any other callers that still use the old fields probably need the same move to the accessors.